Every coverage computation for a path allocates and zeroes a fresh float buffer as large as the whole picture, and then resolves every pixel of every row, even when the outline touches only a narrow band. For many small or thin shapes drawn one after another, the allocation, its page faults and the full-width passes cost far more than the accumulation itself. Rendering should cost in proportion to the area the edges actually touch. The resulting alpha must stay byte-for-byte identical, including for edges that lie partly or wholly left of the area.

Today CCoverageCells owns a std::vector<float> of width times height, zero-initialised in the constructor. AddEdge accumulates each edge's signed shares into the cells of the rows it crosses. Resolving then walks every row from 0 to width_, keeping a running sum and writing one alpha byte per pixel. It skips runs of zero cells with NextEdgeCell, but it still scans up to width_. So each coverage pays for a picture-sized allocation and clearing, which means a page fault per page on a large picture, plus a scan of every row, whatever the shape's extent.

I want to reuse memory instead of allocating it. I'll keep a thread_local store that grows only when a larger picture needs it and that is all zero between uses. Clearing the whole used prefix on every construction would bring back most of the cost. So I'll track, per row, the half-open span [first, end) of cells that AddEdge's row routine actually writes, and have the destructor zero only those spans. With width_ as the stride for the current use, the layout changes from one use to the next, but that doesn't matter because every cell is zero again before the next use begins. The per-row first and end arrays are reassigned at construction to width and 0, an empty span. A pool of blocks or a calloc-style allocation would also work, but neither removes the full clearing or the full-width scan. The span tracking gives both savings at once.

The same spans make resolving cheaper. Left of a row's span every cell is zero, so the sum is 0 and the bytes there are byte(0), which is one memset. Right of it no cell changes the sum, so the last value carries to width_, which is another memset. The loop runs only from min(first, end) to end, and NextEdgeCell is bounded by end instead of width_. An untouched row comes out as a single full-width memset of byte(0), the same as the old scan produced.

The row routine needs some care at the bounds. It already returns early when floor(x0) is at or beyond width_. For an edge wholly left of the area, first clamps to 0 and last, clamped by min against width_ - 1, can be negative. That edge still hands its share to cell 0, so the span's end must be max(first, last) + 1 and not last + 1. Taking the max also covers any case where last falls below first.

There are other consequences. Because the store is shared per thread, two live CCoverageCells on the same thread would corrupt each other. I need to check that coverages never nest or overlap on one thread. I'll delete copying so that a copy can't clear the shared store twice or alias it. The destructor does the clearing, so the zero invariant also holds if something throws mid-fill. The new memset calls probably need <cstring> included, and std::fill needs <algorithm>, which is likely there already. The store never shrinks, so one huge picture keeps its memory for the thread's lifetime. I accept that.

Tests should check that the alpha is unchanged across several shapes: one fully inside, one crossing the left edge, one wholly left of the area, one running past the right edge, and empty rows. They should also run coverages of different sizes back to back on one thread, large then small and small then large, to confirm that no leftover cells leak into the next result. Repeating an identical coverage must give identical bytes.